The opener plugin's three commands, open_url, open_path and reveal_item_in_dir, each decode their own arguments by hand. There is a bespoke routine that walks the `paths` JSON array element by element, and a hand-written if/else chain that picks the command and then shapes the reply. The menu, image and window commands are moving to the shared, declarative command table. The opener should move with them, so that argument names, argument types, decode error texts and the ok/error replies all come from one place and stop drifting. What the commands do, and the errors they give, should not change.

Today `run_opener_command` looks at `invoke.request.cmd` and branches three ways. For open_url and open_path it calls `open_command`, which picks the argument key ("url" or "path") from the target and decodes the text and the optional `with` through `bridge::decode_arg`. It then checks the scope and, for URLs, rejects embedded NULs and normalises through `launchable_url`. The third branch is an else, so it catches everything else. That is reveal_item_in_dir: it runs `decode_paths`, which fetches `paths` as a raw `boost::json::value`, insists on an array, insists on strings inside it, and builds its own `invalid_type` messages with "a sequence" and "a string". The reply is written by hand at the end: `ok_json("null")` on success, `error_text` on failure. `is_opener_command` keeps a separate list of the three names, which has to stay in step with the branches.

The drift comes from duplication. Every plugin re-implements decoding and replying, and the opener's array decoder is a one-off. Other plugins now declare commands through `bridge::command` and `bridge::CommandTable`. Each entry gives a name, a list of argument keys, and a lambda whose parameter types drive the decoding. I want the opener to use the same mechanism, so I will build a table in a new `opener_commands(std::shared_ptr<Launcher>)`. Each lambda receives already-decoded values: `std::string` with `std::optional<std::string>`, or `std::vector<std::string>`. Where a lambda needs the invoke for the scope lookup, it takes `const Invoke&` as its first parameter.

That means `open_command` stops decoding. It takes `text` and `with` by value and works on them directly, with no dereferencing of expecteds. The scope check, the NUL check, the launchable-URL rewrite and the final `open_target` stay as they are. `decode_paths` goes away, and I rely on the table's vector-of-strings decoding. I should still check that its error texts for a non-array, or for a non-string element, match what `decode_paths` produced. If they differ, the page sees a different message. The boost/json and decode.h includes can go.

I am dropping `is_opener_command`, since the table knows its own names. Its callers, probably in the router or plugin registration, still need a look: they must either ask the table or use `opener_commands` directly. I am keeping `run_opener_command(Launcher&, Invoke)` as a thin wrapper for existing callers. It wraps the caller's launcher in a non-owning `shared_ptr` with a no-op deleter, builds the table and calls `handle(invoke)`. That is only sound if the launcher outlives the call, and I will say so in a comment. Building the table on every call costs a little, but it keeps the old signature. Callers that want one long-lived table can hold `opener_commands` themselves with a real owning pointer.

One behaviour is worth watching. The old else-branch treated any unknown command as reveal_item_in_dir. Now an unknown name goes to whatever the table does with misses, which is probably an error reply. The table presumably also writes the "null" success reply for a void-like outcome, and the error text for a failure. I need to confirm that `Outcome` maps onto exactly that.

Tests should pin down several things. open_url with a missing or non-string `url` must give the standard arg error. `with` must be optional. A URL containing a NUL must give `kNulError`. A scope refusal and a non-launchable URL must both still give the refusal text. reveal_item_in_dir must reject a non-array `paths` and an array containing a non-string, with the expected messages. Success must reply with JSON null. An unknown command name needs its own test, so the new fallback is pinned down too.